When the collection loads with a problem, such as a header count over 2000, a read-only file, or a path that is a directory, the user is shown the message right away, before the main window exists. The message should wait until the main window is visible and be shown once, over it.

Today `IncarcaColectie` reports what it finds wrong through `platforma.Mesaj` as it loads, so the message shows up before `ArataMain` has run. The oversized-header test expects exactly one message straight after loading. I want the load itself to show nothing. Instead it keeps its finding in a member that `RaportIncarcare()` returns, and `Aplicatie::Porneste` shows that text after `ArataMain()` if it is not empty. That follows the pattern the damaged database already uses. Moving only the call site would not work, because the load runs from `fMain_Form_Load`, which has no window to show over.

Other tests change too. In the editor and read-only purge tests, the count of messages drops by one, because the load no longer shows its own. Later refusals such as `PoateAdauga` or `MarcheazaStearsa` still repeat the same reason. In this test, with a header over 2000, `NrProbleme` stays 2000. `Mesaje` should be empty and the report non-empty. Marking slot 2 deleted should still fail, and the file should stay byte-for-byte the same.